The expander's unit test file has a test that walks a folder of kept fuzz inputs under the source tree. When that folder is missing, the test silently skips. This ties the unit tests to the source layout and a build-time path. The unit tests should stand on their own, with no dependence on files on disk.

Right now `RegressionTest.KeptFuzzInputsExpandSafely` builds a path from `QUILLON_SOURCE_DIR` plus "tests/cookie/regressions". If that folder does not exist it calls `GTEST_SKIP`. Otherwise it reads each regular file into `Bytes`, runs `Expanded` on it, and only checks that the output size is at most `max(item.size(), 1U << 20)`. It never checks which outcome or error comes back. So it is a weak check that depends on a directory and a compile definition. In any build without that folder it passes by doing nothing. I would rather drop it from this file than try to make the path lookup sturdier. Replaying kept inputs probably belongs with the fuzzing setup, not the in-process unit tests.

Dropping the test also removes the only uses of `<filesystem>` and `<fstream>` here, so those includes go too. `<iterator>` stays, but whether anything else still needs it deserves a look. I also need to check whether `QUILLON_SOURCE_DIR` is still used by any other target. If not, the build should stop defining it. The remaining stream tests, such as the per-8 KB time-slice call count, are left unchanged.